Before analysis, model-size queries report zero integer variables and zero alldifferent groups, alldifferent cells, cones and cone cells. The variable count also ignores the current scenario table. Pre-analysis queries should report real counts from the model's variables, constraints and scenario rows, so that callers see accurate sizes before a model is analysed.

This header declares stubs for components the library does not carry yet, and each stub fails the way a missing piece fails. Among them are four scenario-table stubs: Names_readRobustMode, Names_getScenarioRowCount, Names_writeScenarioRow and Names_readScenarioRow, all returning 0. The query code wants a real scenario row count, and the variable count should come from Sess_getAdjCellCount on the variable list and Names_getScenarioRowCount on the scenarios. The real scenario functions now presumably come from the names and model headers. The stub declarations therefore have to go, or they would clash with the real ones. I'm also dropping their zero-returning definitions in the matching stub source. The header comment must stop listing the scenario table and should name host services instead.

The rest of the stubs stay as they are, so Sess_restorePriorValues, the Eval_* functions and Host_endSession keep their answers. I still need to check that any remaining caller of Names_readRobustMode, Names_writeScenarioRow or Names_readScenarioRow now resolves to the real implementation and not to a missing symbol. A test should check the pre-analysis variable count with several scenario rows and with per-row cells. It should also check integer counts and alldifferent counts under feasibility mode and under solver_rlx.